The small dependency-check program that prints the Qt, Exiv2, SQLite and xxHash versions is not laid out like the rest of the codebase. Its wrapped calls align continuation arguments under the opening parenthesis, and its system and library includes are not in sorted order. Code elsewhere uses a fixed continuation indent and breaks long conditions before the operator. Please bring this file in line with the project's formatting style. Running the formatter over it should then produce no changes, and the program should build and print exactly what it prints today.

Today this program opens the file given on the command line and reads Exif.Photo.DateTimeOriginal through Exiv2. It hashes the file's bytes with XXH3_128bits, writes a row into an SQLite database in WAL mode and reads the rows back, printing each step. The logic is fine. The problem is layout. Every wrapped call, the printf of the versions, the DateTimeOriginal line, the snprintf into hex and the closing database line, aligns its continuation under the opening parenthesis. The sqlite3_exec condition has its string and pointer arguments hanging on three lines under the open bracket, with != SQLITE_OK trailing on the last one. The include block lists xxhash.h before cstdio and string, so it is not sorted.

The intended style is visible in the neighbouring files that change alongside this one. Continuations use a fixed four-space indent instead of bracket alignment. A long binary expression breaks before the operator, as the diff accumulation in the image round-trip check does. A call too long for one line breaks right after the open parenthesis and keeps its arguments together on the next line. Brace-init lists get inner spaces. The FHIO code already follows this, with its "= FHSafeMove::moveFile(...)" continuation. I'm applying the same rules here rather than hand-tweaking a few lines. A hand edit would drift again the next time someone runs the formatter, and the whole point is that a formatter pass leaves the file untouched.

Concretely, the includes become one sorted block: QDir, QFile, QFileInfo, then cstdio, exiv2/exiv2.hpp, sqlite3.h, string, xxhash.h. Each wrapped argument list drops to a four-space continuation. The sqlite3_exec call keeps its two concatenated SQL literals and the nullptr, nullptr, &err arguments on indented lines, and the != SQLITE_OK comparison moves to its own line at the if's continuation indent. The printf inside the SELECT loop is too long for one line, so it breaks after "std::printf(" and puts the format string and both sqlite3_column_text calls on the next line.

Reordering the includes could in principle matter if one header depended on another being included first. Here cstdio, string, sqlite3.h, xxhash.h and exiv2 are all self-contained, so moving cstdio up and xxhash.h to the end should not change what compiles. Everything else is whitespace and line breaks. No string literal, format specifier, argument order or control flow changes, so the fail() paths and return codes stay as they are. The other programs touched at the same time, the image format round-trip and the widget demo, get the same treatment. That keeps the style uniform instead of leaving this file as the odd one out.

To verify, the file should still compile against all four libraries. Running it on the same input should print byte-identical output for the version line, the DateTimeOriginal line, the XXH3-128 hex and the sqlite rows. Running the formatter a second time over the file should produce no edits. That idempotence check is the real guard against the layout drifting back.